The stats command only works on dictionary files. Pointed at a postgresql:// server it cannot count anything, while find, add, list and the other daily commands already accept a server. Every command that takes DB should accept a server URI or connection string, and stats should report the same counts there. For a server it should report no file size, since a server has no file.

Today dictionaryStats takes a path, opens it through store::Engine, and steps a "SELECT Acronym, Definition FROM Acronyms ORDER BY rowid" statement. For each row it counts records, incomplete rows (a NULL or blank acronym or definition), repeated trimmed keys, and lower-case versus upper-case acronyms. At the end it stats the path for fileSize. All of this is tied to the file engine. I will have it take a store::Location and walk the rows through store::forEachRecord, which hands over a StoredRecord whose acronym and definition are optionals. The exporter is moving to the same call, so both read a dictionary the same way whether it is a file or a server. The loop body stays as it is, except that each continue becomes a return from the lambda and each column read becomes a read of the record's optionals. A NULL acronym becomes a disengaged optional, so the early return after counting an incomplete record still fires.

fileSize needs care. QFileInfo on a server target is meaningless, so I read it only when !db.isServer(). I change the default in DictionaryStats to -1, and whatever prints it probably needs a look so it does not show "-1 bytes". The help text and the command dispatch also change, because dictionary() now returns a Location where it used to return a file name. A test should check that a file and a server holding the same rows give equal counts, that fileSize is -1 for a server, and that NULL, blank, repeated and lower-case acronyms are counted as before.